Forms and tests pick their server data provider with bare strings like "DataSetProvider1" and "DataSetProvider13". Nothing in those names says which table or purpose they serve, and a typo only shows up at runtime. The same provider is spelled out by hand in many windows and tests. Every client should refer to providers by a meaningful name taken from one shared place.

TForm16 builds two ClientDataSets against the remote server. The first is the operator list, with fields 编号, 姓名 and Pass, and it uses "DataSetProvider1". The second is the rights table, with Xinming, Pianhao and Qianxian, and it uses "DataSetProvider13". Other forms and tests repeat the same literals: TForm15, TForm19, both main windows, TForm42, TForm9 and the password reset test. The numbering is opaque, so a reader has to remember that 1 means operators, 13 means rights and 12 means counters. I plan a small catalogue of named constants shared by the client code, such as kOperators, kRights and kCounters. Each site then says what it wants, and a misspelled name becomes a compile error instead of an unknown provider at runtime. The string values themselves must not change, because the server still registers providers under the old names.

Here I include the catalogue header and swap the two literals for kOperators and kRights. The other forms change the same way. The dataSet helper in TForm9 now takes a QString instead of a const char*. The main-window test should compare against the constants instead of the old strings, so it keeps checking that ClientDataSet1 and ClientDataSet2 are wired to kRights and kCounters.